Reading certain damaged PDFs takes a very long time or appears to hang. When poppler has to rebuild a broken cross-reference table, the font-width repair walks every object number that table claims, which can be millions. Such files should be read or refused quickly instead.

Today fix_font_widths loops over every number up to xref.getNumObjects(), looks up each entry and fetches it to see whether it is a font dictionary. On a damaged file, poppler rebuilds the table by scanning, and that table can claim a huge count where each lookup is costly. A fetch can also find the table broken partway through and trigger the rebuild itself. I can't just check the object count or cap it, because a legitimately large file would lose its repair. The loader's rebuild callback is what knows. So I pass in the loaded document's flag by const reference. The function returns at the start if the table was already rebuilt at load. After each fetch it checks again and stops the walk if that fetch caused the rebuild. Fonts collected before that point are then not repaired either.

The flag has to reach the function. PDFDoc gets a callback that sets a shared bool held in Loaded, so the flag outlives the loader's stack. read_pdf and the test helper pass *loaded.xref_rebuilt. The header comment should explain why fonts of such files stay as they are. A test should feed small and large files with broken cross-reference tables through read and require either a PDF result or a "could not read PDF" error.